When a store's database cannot be opened, reports H and MVP leave it out and still exit with 0. MVP does not even say which stores are missing, so a scheduled run cannot tell a complete report from a partial one. Both should name each store left out on stderr and exit with 6. A store file that does not exist should fail at once, without the server retries. Reading a store database in WAL mode should not leave "-wal" or "-shm" files behind. A store server that stops answering should be left out after the settings file's StoreTimeout instead of hanging the run.

Today a store that cannot be reached is handled quietly. H logs "連接Sxx資料庫失敗" to the activity log and lists the other stores. MVP drops the store without a word. Both end with exit status 0. The hostile-input test already allows 6 ("the stores left out may be counted"), so that status exists for this purpose but is not given reliably. I want it to be certain: any store left out makes the run end with 6, and each one is named on stderr as "store Sxx left out", followed by the reason where there is one. The "wrote <csv>" line still appears, because the output is complete apart from those stores.

Store connections currently retry the way server connections do. The unit test counts three "Retry count" lines for a missing C003.MDB. Retrying a file that does not exist, or that is not a database, only adds delay, because the file will not appear in that time. So a missing file should fail at once with zero retries, and the batch test should check that the activity log holds no "Retry count" at all. One related detail: the store-connection unit test now expects the error text to be set to the failing store's message even when there is no head-office connection. This probably matters because the stderr line takes its reason from that text, and a leftover text from an earlier store would name the wrong one.

WAL mode is a separate problem. SQLite creates "-wal" and "-shm" beside the database even for a connection that only reads, and that connection cannot remove them. Opening the file immutable or with nolock would avoid creating them. But it would also miss writes the register makes during the run and skip whatever is still in the log, so I rule that out. Instead, after a read-only connection closes, I remove only the files it created. I do this only when no connection anywhere holds the database, which I check by taking the write lock on the shm dead-man byte, and only when the log is empty. A per-process count of open connections is needed as well. Otherwise our own second connection would not block the removal, and closing a descriptor drops this process's locks on the file.

For the test, I convert a store file to WAL and confirm neither file exists beforehand. After running H, the CSV should be correct and both files still absent. Then I hold a second connection open in WAL mode, run H again, and both files must still be there.

The hanging server is the riskiest case. The server accepts the connection and then falls silent, either at once or partway through the connection handshake. Without a time limit the run waits for ever. I read StoreTimeout from the settings file and leave the store out like an unreachable one when it expires, logging "did not answer within 2 seconds" to the error log.

The test puts a relay in front of PostgreSQL, for both libpq and ODBC templates. It measures how many bytes opening a connection takes and silences the relay after 0 bytes and after half of that. It then expects exit 6, "store S01 left out: 連接S01資料庫失敗", and a CSV holding only the head-office line. The locked-store and hostile-code tests also need to assert exactly 6, and the locked-store one to check that H names S02.